The command-line tests carry their own copies of helpers that other test suites also need. There is a local wait-until-true loop, and there are three different inline ways of counting or listing backup folders. The listing test also runs a full install of Rhino 8 on its own, which repeats what the install test already does. Tidy this suite so it relies on the shared sandbox and testing helpers, checks the listing after the install it already performs, and keeps every current expectation. The suite should stay shorter and consistent with the other test files.

Right now this suite defines its own `eventually`, a loop that polls a predicate up to 50 times with a 100 ms sleep, about five seconds. Other suites need the same wait, so one copy in the shared testing namespace is better than one per file. I'll drop the local definition and pull `testing::eventually` in with a using-declaration next to `readFile` and `writeFile`. Every current call keeps the same name and signature. I still need to confirm that the shared version keeps roughly the same five-second limit, so no wait gets shorter.

Backup folders get counted three ways. `UninstallsIntoABackupAndKeepsTheNewestBackups` collects the `directory_iterator` entries of `backups()` into a vector, sorts it and compares it with `{needed, newest}`. `RestoresWhatAnUninstallMovedAside` wraps `std::distance` over the iterator in a lambda. `RunAgainItChangesNothing…` repeats that distance inline twice. The install-flow tests have their own `backupFolders()` member that returns 0 when the Backups folder is missing. I'll use one sandbox helper, `box_.backupFolders()`, which returns the folder paths. Counts use `.size()`, and the prune test compares the vector directly. That comparison only works if the helper returns the paths sorted, the way the hand-written loop did. It should also tolerate a missing Backups folder, as the install-flow member did, because `RefusesBeforeAnyRhinoIsAskedToQuit` expects zero before anything is written. I'll check both properties in the helper rather than assume them.

The bigger change in this file is the first two tests. `ListsTheRhinosFoundAndWhatIsInstalled` checks `--list` on an untouched sandbox: status 0, no support folder written, and both Rhinos reported as "Nimbra not installed". It then runs `--install --rhino 8` with a bare `run` and checks that the listing shows "Nimbra " plus `kVersion` for Rhino 8. `InstallsEveryRhinoOrTheOnesNamed` runs the same install again, this time inside a `ProcessNamespace`. That means two installs of the same Rhino in two tests, and the first one does not run in a namespace. I'll merge them into `ListsTheRhinosAndInstallsEveryOneOrTheOnesNamed`. The test lists first, then does the single namespaced install, and then checks the Rhino 8 listing line after the existing `installed(8)` and missing-`destination(7)` checks.

The order inside the merged test matters. The "a look writes nothing, not even a log" check on `box_.support()` has to come before any install, and it does, because the list runs first. Checking the post-install listing right after `installed(8)` keeps it close to the state it describes, before later steps in the test change anything. I'll make `listed` const like the other results.

These are the things to keep pinned. The listing before install stays byte-exact, tabs and trailing newlines included. The listing after install must contain the Rhino 8 line with `kVersion`. Backup counts must stay unchanged when `--install` finds everything up to date. They must also stay unchanged when `--restore` and the named restore find nothing more to do. After `--keep-backups 1`, exactly the needed and newest folders must remain.

Other suites are being trimmed alongside this. The window test stops walking through the install after the wait, and the recovery test checks the recovery lines in the install log. Neither needs anything from this file. Here I only have to make sure every use of `backups()` that remains still compiles, since that member stays for building paths and messages.